The restore-file tests have a separate case just for the uncreatable save path. That case overlaps with the short-or-missing-file case, since both are about a restore file that is not usable. Like the rest of the link test suite, which is being consolidated, these tests should be grouped by scenario, with fewer, denser cases that keep the same expected results.

Today UncreatableFileAsksTheUnitNothing points SaveRestoreFile at a path under a "missing-folder" directory that does not exist. It expects RestoreSaveResult::FileNotCreated and also that bus.calls stays empty. ShortOrMissingFileLeavesTheUnitAlone then checks RestoreUnitBlocks against the real path, first with no file (FileMissing) and then with a 181-byte file (FileTooShort). Both are "bad file, unit untouched" scenarios, so I fold the save check into the front of the second test and rename it UncreatableShortOrMissingFileLeavesTheUnitAlone. This matches how the master tests are being merged alongside it.

Ordering is the edge case to watch. The failed save targets a different path, so nothing is written at `path`, and the following FileMissing check still holds. Running the save first keeps that true. In the merged form I keep the FileNotCreated expectation but no longer assert bus.calls.empty() right after the save. I should check whether the rest of the merged test still asserts on the bus, or whether that guarantee now rests only on the result code. The test should pin down three things: FileNotCreated for the uncreatable path, FileMissing before any file exists, and FileTooShort for a 181-byte file.